On X11, windows never accept files or data dragged in from other applications. Registering a drop target stores the listener and then reports failure. Drops from other X11 programs should reach the registered listener just as they do on other platforms. Removing or destroying the window should end any drag still in progress cleanly.

Right now X11Window::setDropTarget only keeps the DropListener pointer in dropListener_ and returns false, because nothing speaks XDND. An XdndTarget class already exists: it marks the window XDND-aware and handles the protocol messages. I will let the window own one in a unique_ptr only while a listener is registered, instead of holding a bare pointer. Passing null clears it and returns true. A window that is already destroyed returns false. handleEvent offers each event to the drop target first and returns straight away if it consumed it, since the drop may end with this window gone. The destructor resets the drop target before anything else, so a source that is waiting hears the end first.

A drop whose data never arrives has no event to wake it. So X11EventTarget gains a default-empty afterDispatch hook. X11Platform::dispatchEvents calls it after each batch, over a snapshot of the window ids with a fresh lookup for each, because a target may remove itself or others during the call. XdndTarget then checks its timeout there. Registering and unregistering switch from XFlush to XSync, so the aware property is settled on the server before another client looks for it. Tests should pin down the null case, a registration after destruction, and a target that removes itself during afterDispatch.